When a group payment's reply is lost and the cashier clicks to record it again, the payment form can record the same group payment twice. Before anything is paid again, the form should first learn whether the earlier try was stored. If it was, it should show the existing receipts.

Today BitBtn2Click checks the amount and builds a request from m_membres, the chosen bank and the split mode, then records. Only when the server happens to find the payment after a lost reply does the form say so with RecordedDespiteLostReply. If the outcome cannot be told at all, a second click is a brand-new payment with a freshly drawn mark, so the same money can be recorded twice. The sibling forms (fees, classes, levels, items) now hold their typed work in a TypedWorkSave, and I want the same guard here rather than inventing a payment-specific one. I will split the click into record() and finishRecorded(numeros) and pass m_save.Mark() as request.marque, so every try of this work shares one mark. The lookup then uses GroupPaymentFound on that mark, joining and splitting the receipt numbers with ", ".

When the earlier try turns out to be stored, the form tells the cashier PaymentRecordedUnder and prints exactly as a fresh success would. When it is not stored, the form has to refresh the group's figures, but it must not overwrite the amount the cashier typed. So I will move the loading of the totals out of initComponents into showTotals(). initComponents alone sets the default amount, the split mode and the print options. A test should check three things. A lost reply followed by a retry records nothing new and reports the existing numbers. A retry after a try that was not stored keeps the typed amount. Both tries carry the same mark.